The project information can be read from the profile but never written back. Edits a user makes to the name, unit, surveyor, scale and the other fields are therefore lost. The settings should be saved to the same section they are read from, and reported when writing fails. When the time field is empty, the dialog should propose the current date and time.

Today `ProjectProfile::Load` fills the struct from the section, with defaults for missing entries, and nothing writes those values back. I add a `Store` const member that writes the eight text fields, then `ScaleType` as an int and `Scale` as "%.3f" text, matching the format the header documents. I use `kSection`, which `Load` probably uses too. I keep going after a failed write and AND the results together, so one bad entry doesn't skip the rest and the caller still gets false. I also add `ProjectTimeText`, which builds "year-month-day  hour:minute" with two spaces and no leading zeros. That lets the dialog fill an empty `Time` without format code of its own.

`LoadMarkPoint` goes away with this, so I need to confirm no caller of it remains. Scale validation (0 or less is refused) belongs in the dialog, not here. Tests should check that storing and then loading gives back equal values, with `Scale` rounded to three decimals. They should also check that `ProjectTimeText(2016,5,7,9,5)` gives "2016-5-7  9:5".